Writing number cells is slow in the sheet-merge path. Every numeric value goes through a shortest-digits search, and it is built into a temporary string each time, even though most values a merge writes are whole numbers. Whole numbers should be written faster. The text in each cell's <v> must not change at all: it must stay exactly the shortest text that reads back as the same double, with the same choice between plain and exponent form. Otherwise files written before and after would differ.

Today NumberText calls std::to_chars on the double, falls back to "0" on error, and returns a new std::string. The splicer then assigns that string into the cell's value. I want a function, AppendNumberValue, that appends straight into the caller's string. NumberText stays as a thin wrapper over it, and the Number case in SheetSplicer appends directly. I also need to declare it in the splicer header so the tests can reach it.

The fast path prints whole doubles as int64 through the integer to_chars. That is only correct where it matches what the double's shortest form would choose. to_chars writes 1e6 as "1e+06", so I can't just print every integer plainly. The plain form wins, or ties, in two cases. The first is up to five digits, because "1e+04" is as long as "10000". The second is any value whose last digit isn't 0, because the exponent form then has to carry every digit. So the condition is a magnitude below 100000 or a value not divisible by 10. I cap the whole range at below 1e15 so the value is exact in a double and fits comfortably in int64. Negative zero must keep its "-0", so I exclude it, and signed values follow the same rules. Anything else, including fractions, huge values and denormals, goes to the double to_chars as before, keeping the "0" fallback.

The test should compare my output with std::to_chars on doubles for every integer in ±200000. It should also cover neighbours of each power of ten up to 1e16, in both signs plus 3·p, along with edge values: ±0, 1e15 and 1e15−1, 2^53+1, 1e300, 5e-324 and -99990. Two concrete checks pin the behaviour: 1e6 must be written as "1e+06" and 44562 as "44562".